A source with no audio (0 frames) is currently converted into an empty output file and marked done, so an empty master, usually a failed export, reaches the client unnoticed. The window should refuse such a job as soon as it is queued, with a clear reason, as the command line does. The output-folder check should also keep non-UTF-8 folder names intact.

Today `addAllToQueue` checks each distinct output folder and each output name, then queues the jobs. A job whose `inputFile.totalFrames` is 0 passes these checks, and the engine writes an empty file for it. Because the engine will now refuse a 0-frame source at source check, the queue should mark such a job `JobError` with the same shared text when it is queued, ahead of the name check, so it fails at once instead of after a wasted run. The condition is `totalFrames < 1`. A test should queue a 0-frame source and expect that error, with the other jobs still queued.

The folder is found with `QFileInfo(...).absolutePath()`, which runs the name through Qt's lossy decoding and can change undecodable bytes. I'll cut the local path at its last slash instead, keeping at least one character so a file at the root gives "/". This assumes the output path is already absolute, which is probably true but still needs a look. Unlike `QFileInfo`, the cut does not clean the path. With the `QDir` and `QFileInfo` includes gone, `std::max` still needs a header, which I should check. A test should cover a non-UTF-8 folder name and a file at the root.